The WorkSheetPrint test that checks the worksheet prints on A4, without the menu and with no grid split across pages, stores QString::count results in plain int. With Qt 6 that narrows a qsizetype and can draw compiler warnings. The counts should keep Qt's own size type.

In the page loop, the test extracts each page's text with pdftotext. For each grid it counts matches of the top pattern and of the caption pattern with QString::count on a QRegularExpression, and it keeps both counts in int. It then adds the captions to a std::vector<int> called seen. In Qt 6 count returns qsizetype, so these are narrowing conversions. Builds with conversion warnings turned on, or with warnings treated as errors, would complain. The fix is to declare tops and captions as qsizetype and to make seen a std::vector<qsizetype>. That removes the conversion at the source and avoids casts.

The page index n and the grid index g do not change. Neither do the EXPECT_EQ between tops and captions or the menu check. Comparing two qsizetype values is fine. Whatever later reads seen probably compares it against a literal or an int. That comparison still needs a look for sign or width mismatches. The test's behaviour does not change. It still has to show that every grid appears whole on the pages.